The driver's class keeps its settings, counters, link object, timers and event-dispatch state all as open public members. The GUI and core tests poke at them directly: the poll delay in settings, the NetTx/NetRx/ComTx counters, the timer threads and the served-ticks callback. Dispatch (ticks, the hidden ticks window, the queued events, the handler depth) should live apart from the rest of the driver and sit behind accessors. The tests should still be able to set and read those values and to check that the timers are served by the window loop.

Today the GUI test for the counters writes straight into d->settings.iProbelPollDelay and d->uiNetTx, uiNetRx, uiNetTx2, uiNetRx2, uiComTx and uiComRx. It then calls UpdateDialogCounters and reads the labels. The timers test checks pTimer->hThread and pTimer2->hThread for nullptr, and checks that pTimer->pCallback is &d->oServedTicks. It then waits for uiNetTx to go up by two. In the driver source, the destructor and Initialise handle kTickMessage, hWndTicks, queEvents, iHandlerDepth and the fnWatchOnWindowThread cleanup all inline. I am moving that work into a dispatcher member, dispatcher_, with Destroy, BeginStartUp, EndStartUp and CreateTicksWindow. That means the tests can no longer reach those fields.

For the GUI tests I go through Settings(), Counters() and Dispatcher(). The two timers are reached through PollTimer() and SalvoTimer(). The check that the poll timer's callback is the served-ticks object becomes a single TimersServed() query. That keeps oServedTicks private to the dispatcher and still states the same fact: the ticks run in the window loop, not on a timer thread of their own. The hThread checks stay as they are, so the test still catches a timer that falls back to its own thread. The counters test keeps its edge values. 4000000000u is past the signed range, 99999999 is eight digits, and 100000000 is nine. The eight-digit display is still pinned down.

Other tests need the same moves. Routing reads Counters(). The core tests' helpers reached the base handlers through qualified calls, so the probe now gets helper methods that call TarvikDriver's RouterLinkEvent, EmberLinkEvent, EmberChannelMessage and TimerPollEmber, probably because those become protected. NoOwnTicks uses SetLoop with a function that never serves a tick. StopTimers calls the driver's own StopTimers, and Slot uses Link().